The dialogs take the UI language as a bare integer offset, `langOffset`, and each dialog keeps its own hard-coded numeric IDs for its strings. It is easy to pass a wrong or stray number. The about box, message box and prompter should take a typed language value instead, and their texts should come from one shared set of message names.

Right now AboutBox and MessageBox take `int langOffset` and QtPrompter takes a `std::function<int()>` for it, and they pass it straight to `core::loadLocalString` and, in AboutBox, `core::versionText`. Each .cpp file defines its own constants, such as 1054 for the caption and 1047 for the help tip. MessageBox::showHelp also computes the help context as `context + langOffset_`. That plain addition shows the offset is arithmetic leaking into every caller, and nothing stops an unrelated int from being passed as a language.

I'll change the constructors, the members and the QtPrompter callback to `core::Language`. The string IDs will move to the shared names in `core/messages.h`, and the help context will come from `core::helpContext`. Keeping an int and only renaming it would not give type checking. The local `localText` helper stays, just retyped. Whatever builds these dialogs, and the loader overloads they call, probably need updating too and still need a look. A test should check that the looked-up captions and help contexts match the old offset-based results for each language.